The comment on EndingBox says it is a box after which the program ends. A failed save during play should show a box and then let the game go on, so the comment no longer holds. It should describe what the box really promises.

EndingBox shows a message, falling back to ErrorBox when there is no caption. While it waits for OK, SIGTERM, SIGHUP and SIGINT end the process at once with exitCode, and an ignored signal stays ignored. The old handlers come back when it returns. Its comment opens with "A box after which the program ends", but nothing in that description makes the caller exit. The failed-save box during play, which the new startup test pins down, probably goes through the same path, and there the text says the game goes on and tries again at its next save. So the first line is wrong for that caller.

I only reword the opening: it becomes a box that a signal ends together with the program. That is the one thing it guarantees. The signal, exitCode and restored-handler wording stays the same, and so does the signature. Changing behaviour or adding a second function is not needed, since the box already returns normally on OK. Callers that still end the program after it should be checked, but they need no change. The test fixes what users see. A save that fails during play shows the box once for its cause, even when two saves fail. Each failure also writes a line to standard error. A failure at the close only writes that line, with no box.